The headless replay tool tells you only "usage: melvaron-replay SCRIPT" and nothing about what a script may contain. To write one, you have to read the source to learn the commands, their arguments and defaults, the coordinate space, and how errors are reported. The tool should be able to describe its own script language when asked, with the usual help options. A wrong invocation should point the user to that description.

Today main accepts exactly one argument, the script path. On any other count it prints a one-line usage to stderr and returns 2. The script syntax is documented nowhere a user can reach: one command per line, '#' comments, seed, move, press, strip, tick, settle, close, shot, state and board. The coordinate space is the 768 x 512 client area, presses from x 762 on land on the strip, and Fail reports "line N: ..." with status 2. I'll put the full text in a single constexpr string near Fail. It names each command with its arguments and defaults: tick defaults to 1, settle's MAX to 100000, seed must come first, and nothing may follow close. Before I commit those details I want to check them against the parser, so the help doesn't drift from the code.

When argv[1] is exactly "--help" or "-h" and there are no other arguments, the tool writes the text to stdout and exits 0. Requested help is normal output, so it doesn't go to stderr with a failure status. This check must come before the file is read. A script file that is really named "-h" then can't be run directly, though "./-h" still works. I'm accepting that. I'm not adding a general option parser, because one flag doesn't justify it. The existing error path stays on stderr with status 2 and gains a hint, "(--help for the commands)". Tests should pin down that --help and -h exit 0 with the text on stdout. They should also check that zero args or extra args still exit 2 on stderr, and that a normal script run behaves as before.